Help pages currently open outside the program. Pressing Help in the inconsistency analysis dialog, choosing the online manual, or using a grid's context-menu Help hands the page to whatever the desktop has registered for .htm files. That may be a browser, something odd, or nothing at all, and the page ends up in a separate window that is not tied to the program. The manual should instead appear in the program's own manual window, raised above the window that asked for it. A page that is missing should still report "Cannot open help file ...".

Right now ShowHelpPage builds ManualFolder() + page and, when the file exists, gives a file URL to the desktop handler. When the file is missing it shows "Cannot open help file ... Please check its existance and properties." through the dialogs object. The tests catch the outgoing URL with UrlRecorder. The TIAForm help test expects exactly one recorded file URL when the page exists. HelpPagesOpenOrSayWhereTheyWereLookedFor writes a scratch page into the Manual folder and checks both the URL and the missing-page message. The program has no say over what shows the page or where, which is the need here.

I will show pages in an in-program TManualForm. ShowHelpPage gains an optional QWidget* `from` that defaults to null, so existing callers keep compiling. The manual window is raised above `from`, or above the active window when `from` is null. The page argument can carry a "#anchor" after the file name, so the existence check has to look only at the file part. Otherwise anchored pages would wrongly report as missing. Every caller I know of passes `this`: TIAForm::BHelpClick, OnlineManualItemClick, and the context-menu Help action in AttachContextMenu. The other call sites still need checking. I am choosing a real window over a bare modal browser dialog because the manual should stay open beside the form that asked.

For the tests, the desktop handler must no longer be called in either branch, so the recorder's empty-list check moves ahead of the branch in the TIAForm test. When inconsistency.htm exists, the test finds the TManualForm as a child of the form and compares manual->Page() with the file URL. That means the manual form should be parented to `from` so findChild can reach it, and it needs a Page() accessor. With no file, the message check stays as it is.

The old folder test wrote a temporary page and checked what the desktop received. That check no longer makes sense, so I am shrinking the test to the folder paths and renaming it HelpPagesAreLookedForBesideTheProgram. The missing-page message stays covered by the TIAForm test. The header comment for ShowHelpPage also needs rewriting to describe the new behaviour.